In the benchmark that measures the delay from a change to its recorded instant, the thread that injects changes runs at ordinary priority. When the UI thread or other cores are busy, the injector itself gets delayed between noting the instant and making the change, and that delay inflates the measured latency. The injector should behave like hardware whenever the system is loaded, so that the figures reflect the watcher's delay only. Runs should also report whether that hardware-like behaviour was actually in effect.

Today BM_ChangeToRecordedInstant starts a plain std::thread as the injector. For each sample it notes an instant and then makes the change, giving up on a change after one second. With loaded set, CoreLoad keeps cores busy, so the scheduler can preempt the injector between the timestamp and the change. Hardware doesn't pause like that, so part of what we record is the injector's own scheduling delay and not the watcher's. I'll have the injector ask for SCHED_FIFO at priority 1 through pthread_setschedparam on itself, so busy threads can't get ahead of it. I'm limiting this to the busy or loaded cases on purpose. On idle cores a real-time injector could change where the watcher gets woken. Left as a plain thread, the watcher wakes on the injector's core, the way an interrupt would wake it, and not on some sleeping core.

Real-time scheduling often isn't permitted without privileges, so the call can fail. When it does, the run should carry on at normal priority and not abort. The injector thread will store whether the request succeeded in an atomic, and the benchmark will report it as an injector_rt counter of 1 or 0. That lets readers tell which numbers came from a real-time injector. This needs pthread.h and sched.h. A test should check that injector_rt is 0 on idle runs, and that it reflects the privilege outcome on busy or loaded runs.